On the places page, the "Добавити види риб" button does not lead to the application's fish choice dialog, so users cannot pick fish species for a place in the usual way. The button should open that dialog in its place mode, which records the chosen species on the place.

LynvarApplication::create() wires the diary forms (the daily-record editor, FormFish, FormSposobyLovu) into the diary page, but nothing connects the places page in DovidnykForm to FormFish. The page gets its species from a chooser callback through setFishChoice, and the application never installs one. The fix is to look up the places page with DovidnykForm->page<FishMapPage>() and, only if it exists, give it a chooser. The chooser takes FormFish, switches it to TFormFish::Mode::Place and runs exec().

The callback could return a QStringList for the page to merge. But in place mode the dialog probably writes the place's fish list itself, so merging a returned list too would duplicate or overwrite the dialog's work. The callback therefore returns std::nullopt, which presumably tells the page not to touch its list. That page-side handling still needs a look. The page test already covers a page with a chooser installed. It should also cover the case with none: clear the choice with an empty setFishChoice, click ButtonFishMapAddFish, check that no chooser call is counted and that fishList() matches its value from before the click.